After a user set is loaded, a failed re-read of the camera's main settings goes unreported, and the other places that re-read the camera report failure inconsistently: a port change gives no reason. Every re-read should report a failure the same way, with the reason, unless the link was lost.

Five places query the main settings and show the result, each in its own way. Start-up's CameraInit pops up the message with Comm_FailureText and calls Mpnl_DisplayMain without reshaping, so AppStart calls Mpnl_ConfigForModel first. Refresh pops up the message with the reason. Mpnl_RestoreLink does the same but skips the pop-up when Comm_LinkLost. rereadCamera, used on a port change, shows only the bare message via kQueryFailed. LoadSet_OKCallback ignores the result entirely. The drift comes from the code being repeated in each place.

I will write one routine in the main panel. It queries, pops up "Failure querying camera for current settings." plus the last failure's text unless the link was lost, always reshapes and shows what was read, and returns the query's result, so CameraInit still returns 1 on failure. All five callers use it. Since it reshapes, AppStart's separate Mpnl_ConfigForModel call is probably redundant, which I still need to confirm. kQueryFailed and rereadCamera go. A test should load a set while the camera refuses the queries and expect the single pop-up naming the first refused read.